Reading a lesson text file builds a fresh structural copy of every line it reads. For large lessons this means one heap allocation per line. The line reader should keep reusing that working storage from line to line, and parse every line exactly as it does now.

Today `CLessonLine::Read` calls `Skeleton`, which copies the line into a new local string. It then blanks every byte of a multi-byte character or escape sequence to NUL, so that Big5 trail bytes in the 0x40 to 0x7E range cannot be mistaken for ASCII structure. That string is returned and dropped after each line. I would rather give `CLessonLine` a member string that keeps its capacity, and have the helper fill it in place. An `assign` from the line then usually reuses the existing buffer instead of allocating. Returning by value with a caller-supplied hint would not remove the allocation, so the out-parameter is the simplest fit. I also rename the helper to `MakeSkeleton`, since it no longer returns a value.

The member must be overwritten completely each time. A shorter line after a longer one must not keep stale bytes. `assign(line)` resets both size and content, and the clamp inside `blank` still bounds every write by `line.size()`. Inside `Read`, a const reference keeps the rest of the parsing unchanged. Because `Read` now writes to object state, I need to check that it is not const and is never called concurrently on one reader. A test should read several lines of falling and rising lengths with one reader and get the same entries as before. The fuzzer's write-then-read round trip already exercises this.